The main window cannot open a style yet. File > Open does nothing, there is no recent-file list, and a file named on the command line is not loaded. The event grid in the main window is an empty widget with no events, no markers or text lists, no row marks and no section status. A user should be able to open a style or MIDI file, see its events in the grid, and select or unselect rows, sections or all events with the existing menu and popup commands. The CASM-related commands should become available once a style is loaded.

Right now the main window header declares a private OpenStyleFile that takes a file name. The grid is a QTableWidget. The File menu's Open, Save as and Export entries are created by AddCommand, but their actions are thrown away. The Select and Unselect submenu items and the View commands are handled the same way. Nothing holds the parsed MIDI events, so the grid has nothing to show and the commands have nothing to act on. That is the gap: the window has menus but no data behind them.

I want the window to own the loaded style. That means a MIDI_EVENT_LIST held through a unique_ptr, plus a 16-entry CHANNEL_INFO array, which is why the header needs model/MidiEvent.h and <memory>. The grid should not copy every event into QTableWidgetItems. A style can hold many events, and the rows need per-row colours, marks and gradients. So I am switching to a QTableView backed by a TEventGridModel and painted by a TEventGridDelegate. Those two types and TMemStream can be forward-declared, and the .cpp files include their headers. The constructor creates an empty StyleEvents, so no code path sees a null list.

I am splitting the work into two new source files: one for opening and one for the grid. Opening covers mOpenClick, which runs the dialog and then OpenStyleFile. OpenStyleFile becomes public and takes no argument, because it reads OpenDialogFileName. The rest of opening is ReadMidiPart on a TMemStream, LoadCasmFile for a lone .csm, EnableCasmCommands, caption setting, the recent list in four menu slots, and OpenCommandLineFile for the show handler. IsCasmWindowOpen simply returns false until the CASM editors exist. Grid handling covers refresh, row painting, marks, the marker and text lists, section status and the popup handlers.

To reach these handlers I have to keep the QAction pointers that BuildMenus currently drops: mOpen, mSaveas, mExport, the select and unselect items, mRemoveBank, mBrevanto, mCASMHex, mCreateCASM, the SFF converters, and the pm* popup items. ConnectGrid then enables and wires the select, unselect and popup items.

Row clicks are the subtle edge case. The original behaviour treats any click on a row as a click. Selection-model currentRowChanged fires only when the row moves, so clicking the current row again would do nothing. I count row moves in rowMoves_ and compare against the count taken at press; when they match, pressed counts as a click. A rebuild that puts the current row back must not fire the click handler, so restoringRow_ guards that path. MouseUpRow and MouseUpColumn record the cell under the pointer at the last mouse-up, and Deleting guards against handlers running mid-deletion. List items store the original bytes under a separate role, so lookups compare file bytes and not the displayed text.

Tests should pin down several things. Clicking the already-current row still triggers StringGrid1Click exactly once. Restoring the row during a refresh triggers nothing. Select All, Unselect All and the section variants produce the right CountMarkedRows. CurrentEvent returns null when fewer than two rows exist. Opening a file fills the grid and adds it to the top of the recent list. A lone .csm is accepted by LoadCasmFile and anything else is rejected.